When a synth answers bank dump requests instantly, choosing a bank receive from the menu (for example "Factory Bank 2") can finish the whole bank before the editor checks on it. The progress overlay should still appear and then close normally, however fast the device answers.

Today `MidiCntrState::startBankReceive` returns nothing. It silently returns when the resolved first bank is outside `numBanks`. Otherwise it sets `bankReceiveRunning` under `receiveLock` and calls `requestDump (5, first, 0)`. The menu code probably decides whether to show the overlay by asking afterwards whether the receive is still running. With an instant answer, the dump chain can run to the last program inside `requestDump`, so that check sees "not running" and the overlay is skipped or left in a bad state. The existing test hides this by setting a 1 ms answer delay. Adding more delay or polling would only narrow the race, so I want `startBankReceive` to report whether it actually asked. It returns false when there is no such bank and nothing was requested, and true after the request. The caller then shows the overlay based on that result, not on a running flag. The menu caller still needs a look to use this result.

Edge cases include the `allUserBanks` and `allFactoryBanks` modes, which start at banks 0 and 4, and an out-of-range bank, which should show no overlay. The test drops the delay to 0. It should pin that the transfer code is 0 and that the overlay exists right after `applyBankMidiMenu (6)`. It should also check that the overlay later closes, and that cancel still keeps the edit buffer.